A worker task currently works out its event type from the message key several times over. Execute compares strings to choose the log op, AttemptOnce re-runs the key through metrics::EventTypeOf and then walks an if/else chain of string comparisons, and the dead-letter metric classifies the key once more. The lane logic elsewhere repeats the same key comparisons. I want the key classified once, when the message is wrapped, and every later decision taken from that one event type. Callers that only have the key must keep working unchanged.

Today WorkerTask keeps only the raw key in eventType. Execute chooses its log op by comparing eventType with kEventVolumeSummary. When a request goes to the dead letters, it passes metrics::EventTypeOf(eventType) to metrics::EventFinished. AttemptOnce computes a local type with EventTypeOf and never uses it to dispatch. It dispatches through four string comparisons, against kEventVolumeSummary, kEventFileInfo, kEventStatus and kEventStatusUpdate. Any other key falls off the end, gets a default Outcome and counts as processed. So a single message is classified in at least two separate ways, string comparison and EventTypeOf. If the metrics mapping and the handler chain ever disagree, the metrics would report one type while a different handler ran.

I'll add a const metrics::EventType member, type, next to eventType, and set it in the constructor. The primary constructor takes both the key and the kind. HandleEvent already holds the key and can classify it once, and probably reuses that kind for lane selection, since LaneOf is getting an overload that takes a metrics::EventType. The old signature stays as a delegating constructor that calls EventTypeOf(event_type). That keeps tests and other callers compiling. In the delegating constructor I pass event_type by copy rather than by move. EventTypeOf is evaluated as a separate argument, and the order in which arguments are evaluated is unspecified, so a moved-from string could be the one that gets classified. One extra copy of a short key costs nothing. The header states the precondition that type equals EventTypeOf(event_type). That lets String() and the logs keep printing the key.

Dispatch turns into a switch over type that has a case for every enumerator, kOther included. I write no default, so the compiler warns if a new enumerator is added and not handled here. The kOther case keeps its existing meaning: nothing the aggregation reads, an empty outcome, the message counts as processed. The comment explaining that moves into that case. The op for Execute's log fields and the dead-letter metric both read type. The local in AttemptOnce goes away.

One edge case: a caller could pass a kind that doesn't match the key. Then the logs would show one key while another handler ran. I'm treating that as a precondition and not checking it at runtime, because only HandleEvent has a reason to pass the kind. Another is a key that differs from a known one only in case or spacing. EventTypeOf decides that now, not the string comparisons. I believe the two matched before, but I should check that EventTypeOf maps exactly the four constants and sends everything else to kOther.

Outside this file, the header needs the new member and constructor, with comments saying dispatch is by event type. HandleEvent should classify once and hand the kind both to LaneOf and to WorkerTask. LaneOf's string overload can simply forward to the new enum overload, which also uses a complete switch. The handler file is being split up at the same time. That is independent of this work, but the includes there have to stay consistent.

Tests should cover several things. Each of the four keys, through the key-only constructor, reaches its handler and logs its op, and volumeSummary uses PROCESSVOLSUM while the others use PROCESSFILEINFO. An unknown key marks the message done with no error. A refused or undecodable dead-letter counts under the right event type in the metrics. The two constructors behave the same for every key.